The data source tests have grown hard to read. One test checks call order, fetches and that resetting the data source or dropping the model destroys it, and its name says all three. Another loops over two failure modes and branches its expectations on a flag, so a failure report does not clearly say which case broke. I want each test to cover one behaviour with straight-line expectations and a name that matches. The destruction checks and the commit-time failure path must stay covered, even if they end up in their own tests.

The first test currently opens a transaction, checks that `setDataSource` is rejected inside it, walks through commit, rollback and the fetch paths, and then tacks on a second topic: `resetDataSource` sets `log->destroyed` and clears `getDataSource()`, and replacing a `Model` with an empty one destroys its data source. That tail has nothing to do with call ordering. It also builds a second model with its own `RecordingDataSource::Log`, so it sets up its own fixture in the middle of another test. The name, `...InOrderFetchesAreAskedForAndAResetDestroysIt`, shows the mix. I'm cutting the destruction part out and renaming the test to `CommitAndRollbackCallTheDataSourceInOrderAndFetchesAreAskedFor`.

The failure test loops over `atCommit` in `{false, true}`. On one pass `onSnapshot` throws "disk full". On the other it clears `onSnapshot` and makes `onCommit` throw "lost connection". The expected call list comes from a ternary, and the check that listeners got nothing sits behind `if (!atCommit)`. When something breaks, gtest reports a line inside the loop and I have to work out which pass failed. The second pass also relies on the first having reset state correctly, which the `ds->onSnapshot = nullptr` line quietly handles. I'd rather have straight-line code. This test keeps the snapshot case: clear `log->calls`, make `onSnapshot` throw, change `lib` and add a book, then expect `commit()` to throw, the calls to be exactly beginTransaction, snapshot, rollback, the dump to equal `before`, no open transaction, a closed `tx`, and no deliveries to the listener. The part after it, where a throwing `onBegin` leaves no transaction open, stays as it is.

I could have split the loop into a parameterised test. The two cases don't share their expectations, though: the call sequences differ, and the listener check applies to only one. A parameter struct would just move the ternary somewhere else. Two plain tests read better. I'm adding a comment above the failure test saying that a failing snapshot, precommit or commit all end in the same rollback. That states the shared idea, while each test still spells out its own sequence.

The cases I'm removing must not disappear. The commit-time failure, with calls beginTransaction, snapshot, precommit, commit, rollback and the model dump unchanged, needs its own test. That test should probably also decide what listeners see, since the old loop left that unchecked for commit failures. Precommit failure deserves the same treatment, because the new comment names it. The reset and model-drop destruction checks also need a test of their own, one that asserts `log->destroyed` after `resetDataSource`, that `getDataSource()` returns `nullptr`, and that a separately owned log sees destruction when the model handle is overwritten. I need to check where these land, probably later in this same file, so the suite keeps that coverage.

What this test pins down afterwards is narrow and exact: a snapshot failure stops before precommit, rolls back once, restores the model to its earlier state and delivers nothing to listeners. A regression in any of those now shows up at a line that belongs to that one case.